When a permeability or strength entry isn't a number, the warning is built right there in the session. It carries its own hard-coded ranges, "1 to 999" and "0 to 99". The data-entry code checks against separate limits. The two can drift apart. The wording and the ranges should come from one shared place, so the warning always matches what the entry actually accepts.

Right now `Session::ReportNotANumber` picks one of two literal range strings, depending on whether the field is `Permeability`/`SolenoidPermeability`. It then formats "\"%1\" is not a number. Type %2." itself. Meanwhile the toolkit reads values with its own numeric bounds. Those bounds are moving to `kMinPermeability`, `kMaxPermeability` and `kMaxStrength` in model/ObjectChecks.h, and the reading goes through `ReadEntryValue` in editing/DataEntry.h. With this duplication, changing a bound would leave the warning lying to the user.

So I'll have the session ask the data-entry module's `EntryRefusal` for the message. I'll pass it the text, `EntryEnd::NotANumber`, the bounds for the field (0 to `kMaxStrength` for strength) and `false` for the air-gap flag. The result goes to `host_.Warn` unchanged, still tagged "NotANumberBox" and preceded by `ShowNow`. A test should pin down, for one permeability field and one strength field, that the shown text names the rejected input and the range built from those constants. The exact wording probably changes now, so any test that compares whole strings will need updating.